When a lock stays refused after its wait, we can find the process holding it, but cannot tell whether it is stopped (held in a debugger, or a job stopped from its terminal). The user should learn that, since such a holder never lets go until it is resumed.

This file already reads /proc/<pid>/stat for a process's start time (ReadProcessStart, ProcessStart) through ReadSmallFile. The same line also carries the process state. What I lack is a small question to ask of a holder pid: is it stopped? I mean the state 'T' (stopped by a signal) or 't' (stopped while traced). The command name in parentheses can hold spaces and even ')' itself, so I search from the end with rfind(')'). The state is then two characters on, after the space. I check that at + 2 < size before I read it.

When the file is gone, unreadable or cut short, the answer is false. This matches the "cannot be told" pattern of ProcessStart, so a caller never claims a stop it has not seen. I read /proc instead of signalling the process, because the holder is not our child and waitpid cannot see it.

The code that reports a refused lock (LockHolder and its callers) probably still has to use this, and that needs a look. A test should fork a child, SIGSTOP it and expect true. After SIGCONT it should expect false. It should also expect false for a pid that has exited.